After dragging gates on one frame in the player, there is no way to take that gate placement to every frame of the recording. Users want a keyboard command (Ctrl+Shift+A) that re-measures all frames with the gates where they left them, with the result and progress visible.

Right now Ascan_MouseUp only runs m_gateChange->Ascan_MouseUp() inside guardedControlStep. The handler re-measures the current frame, but nothing keeps what the drag changed. The overview already shows per-frame results, but it never learns about the drag. So I need the handler to remember the last drag, which is its new lastDrag(). After every mouse-up I pass that to the overview with setDraggedGates, and the overview holds it until it is applied. I hand over the DraggedGates structure rather than the live gate array because it probably records only what moved from that frame's own gates. That is more than a plain copy of the current state would give.

The shortcut goes in connectOverview and is registered twice. One copy sits on the player and one on m_overview, since the overview can be its own window and a window-context shortcut there would not fire from the player. If the overview is hidden, the lambda first calls toggleOverview() so that progress is visible. It then calls applyToAllFrames(). A test should cover several cases: the shortcut while the overview is hidden should open it, a mouse-up should update the stored drag, and applying with no drag yet should probably do nothing harmful. That last case is for the overview side, which I still need to look at.